Building a balanced ordered list today means gathering raw element pointers, passing them with a count, and wrapping the returned raw List pointer by hand. Callers that already hold their elements as counted references want to pass them directly and get a counted result. The aim is to stop manual Shared, Release and Reset ownership juggling.

BuildListU currently takes a HashItem* const* array and a count. It recurses on the midpoint, adopts each raw element, and returns a raw List* through ReleaseNonnull. MRekeyV in FileDir builds its pairs as a std::vector<HashItem*>, releasing references into it, and then calls key_list_.Reset on the result. Every such caller has to drop out of Ref and back in again. I'll add an overload that takes std::vector<Ref<HashItem>> by value and returns NonnullRef<List>. The raw overload stays, because a reader still collects raw references.

I don't want two copies of the recursion. The balancing moves into a template that takes the first index, a count and a take(index) callable. The vector version moves each element out, and the raw version adopts each one. The empty case returns List::EmptyU() directly. The header comments need rewording, and MRekeyV should switch to the vector form. A test should check that both overloads give the same balanced shape, and that neither leaks nor over-releases. It should cover zero, one and even counts.